Several game-state fields, among them GameOver, GameActive, SubRetreat, NetGame, PlayerTurn, OpponentTurn, UnitSelected, RepairReady, SupportFire, SweepAllowed and the transfer markers, are yes/no states, but they are stored and compared as integers against 0 and 1. The wanted outcome is that they behave as true booleans everywhere they are read or written, so their meaning is plain and no stray value can slip in. Saved or exchanged state must still read and write them as 0 or 1.

The Game fields these checks read are being made bool. In this file, PlaySecondSideMove and AdmiralTurn::RunKI test game end with "g.GameOver == 1 || g.GameActive == 0", and RunKI clears SubRetreat by assigning 0. With bool fields, comparing to 1 or 0 still compiles through promotion, but it is noise, and it is no longer the natural idiom. So each end-of-game guard becomes "g.GameOver || !g.GameActive", and SubRetreat gets false. RunKI has three such guards: one at entry, one after ShootAtTheAircraft, and one after Think in case the game was left while thinking. They must all change the same way so that no path keeps an integer-style check.

The same rewrite has to happen in the other opponent, in the move-result code, in the peer-turn handling, and in the variable table. In that table the plain int-pointer entries can no longer point at bool members, so flags need their own place while keeping the 0-to-1 range for reading and writing. A test should check two things. A game that has ended or gone inactive must still stop RunKI before it moves. And a saved state must round-trip each flag as 0 or 1.